The test and fuzz code carries several private scripted serial backends. Each has its own copy of open, read, write, purge and close, and each hardcodes the handle 7 in its own way. This fuzz target also keeps its own copy of that handle. The scripted device should live in one shared fake, so the copies do not drift apart and every target agrees on which handle is open.

This download fuzz target defines its own OPEN_HANDLE constant as 7 in an anonymous namespace. The comment calls it the scripted backend's handle. The target stores it in port_handle before calling fuzz_device_start, and afterwards checks that port_handle still holds that value, which is how it catches a download that closed the port. The value is right only because the fuzz support code's fake_open also returns 7. Nothing ties the two together.

The fuzz support code and the download test fake are being moved onto the common fake serial, which carries the handle as FAKE_HANDLE. This target should include that fake's header and use FAKE_HANDLE both when it sets the port and in the closed-port check. That way the handle cannot drift from what the backend hands out. Keeping a local 7 would still compile, but it would quietly go wrong if the shared value ever changed. The anonymous namespace goes away with the constant. I still need to check that the fake's header declares FAKE_HANDLE where this target can see it, and that it does not clash with anything from serial_port.h. The check itself keeps its meaning: a download must leave port_handle as it found it.